Some test helpers have short, generic names: a constant called `own`, a factory called `makeEntry`, and a private `PrintTo` copied into several test files. This makes the tests harder to read. The names may also clash if test sources are ever compiled together. Each helper should have a clear name that will not collide.

In this preferences test, the anonymous namespace holds a constant named `own`. It is the app id from buildconfig with ".desktop" appended, and `testsupport::XdgFixture` takes it in the launch-on-login test. The name does not say that it is the desktop entry file name. Another helper elsewhere could easily take the same name. An anonymous namespace keeps the name out of other files, but probably not if several test files are built as one unit. The same worry lies behind renaming `makeEntry` to `makeLinkedEntry` and moving the copied `PrintTo` into one shared header.

I will rename the constant to `ownDesktopEntry` and not change its value. Renaming is the smallest fix. A shared header for it seems too much for one fixture argument. I still need to search the file for other uses of `own` so that none is missed. Behaviour stays the same: the test should still compile and pass with the same desktop entry name.